The benchmark output only says when a page load finishes. That is not enough to see where the time to the company page goes. For a slow start we can't tell how long the navigation takes to commit, or which local files, channel commands or company requests the page waits on. We want the benchmark to also print a timestamped line when each page starts and when it commits, and one for each resource the page requests and for when its answer arrives. Then a start's steps can be told apart on the timeline.

Right now report_first_load connects two load-changed handlers. on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED. on_every_load does its own per-load work. So the output has the finish, but the stretch between navigation start and finish is one opaque block. The earlier phases never show up, and neither do the resources the page pulls in.

I'll add a small print_step helper. It writes the label, g_get_real_time() in microseconds and the address, with an empty address when the URI is null, then flushes stdout so the lines interleave correctly with anything else reading the pipe. I'll add a third load-changed handler for STARTED and COMMITTED rather than folding that into on_load_changed. on_load_changed has a finish-only purpose and an early return, and a separate handler keeps it unchanged. For resources I'll hook the view's resource-load-started signal. It prints the request URI, then connects to the resource's own "finished" signal, which prints "resource-done" with the resource URI. That covers the local scheme's files, channel commands and outgoing requests the same way. One edge case is that a resource that fails may still emit finished, so the "done" line means "ended", not "succeeded". Also, resource-load-started is deprecated in newer WebKitGTK, so the build needs a check.

The local scheme handler is being reworked alongside this, but that doesn't affect the logging. A test should pin the line format, which is the label, then the integer microseconds, then the address. It should also check that every "resource" line is eventually matched by a "resource-done" line for the same address.